In the browser build, the game's own full-screen toggle does nothing useful. SDL_WM_ToggleFullScreen goes to the browser's SDL, which knows nothing of the page around the game. Toggling should put the page's game area in or out of full screen, as the page's own Full screen button does. The screen surface's SDL_FULLSCREEN flag should follow the new state, so the game keeps believing what it sees.

Today the browser video file covers the screen canvas, colour keys, the display format, fills, blits and a flip that yields to the browser. Nothing covers full screen. The seam header maps SDL 1.2 calls such as SDL_BlitSurface and the joystick calls onto my web versions, but SDL_WM_ToggleFullScreen still falls through to the browser's SDL. Full screen in the browser really belongs to the page. The page already has a Full screen button, and page.js probably exposes a toggle for it on window.parent.vorskaPage. So the cleanest route is to ask the page through EM_JS and not fight the browser's SDL canvas. The page answers 1 for full screen, 0 for the page, and -1 when there is no page or no Fullscreen API.

I keep SDL 1.2's contract. I refuse with 0 for a null surface or anything but SDL_GetVideoSurface(), and also when the page answers -1. Otherwise I set or clear SDL_FULLSCREEN from the page's answer rather than blindly flipping the flag, and return 1. The browser finishes the switch a moment later, so the flag reflects the state asked for. The header needs an extern "C" declaration and the #define, and the function must be EMSCRIPTEN_KEEPALIVE. That way the browser test can call it by its C name and check the flag and return value in both directions, plus the refusal on a non-screen surface.